The command-line tool's test suite still depends on the graphical main window. One extract test opens the window through a harness, clicks buttons to load the samples, extract them and save them all, and then compares that output with `extract --format ico32`. This means the tool tests need the whole widget stack and window harness just to build and run, and a change in the window can break tool tests. The tool's tests should exercise only the tool and its shared libraries. Any check that the window and the tool agree should live with the window's tests.

Almost every test in this file runs the tool through `runTool` and checks files, JSON or exit codes. The exception is `Ico32WritesWhatTheWindowSavesUnderTheSameNames`. It builds a `WindowHarness` and copies `GG_SOURCE_DIR "/Samples"` into the harness program folder. It then drives `MainWindow` by setting `outputFolderEdit`, clicking `loadSamplesButton`, `startExtractingButton` and `saveAllButton`, and asserting more than 5 gallery items. Finally it checks that the tool's ico32 output has the same file names and bytes. That single test is why the file includes `support/window_harness.h`, `extraction/gallery_model.h`, `QPushButton` and `QLineEdit`. Through those includes, the tool test target takes on the GUI and everything it needs.

I'm deleting that test from this file and dropping the four includes that only it used. The rest of the includes stay, because the remaining tests still use `file_icons.h`, the icon extractor and groups, the hostile modules, `tool_run.h` and `wrestool_files.h`. I could keep the test and wrap it in a guard, or skip it when no display is available. That would still leave the link dependency in place and hide the coupling instead of removing it. The comparison itself is worth keeping. It probably belongs in the window's own test target, and I need to check whether an equivalent is there or should be added. One detail matters if it moves: the assertion that stderr is empty when stderr is not a terminal. That assertion is about the tool's progress line and is separate from the window, so it may deserve its own tool-only test here.

After this, the tool test target's build files probably no longer need to link the window or harness sources, and I need to look at that. For this file, the check is that it compiles without any window header and that the other `ExtractCommand` tests pass unchanged.